When the library is loaded into a host process, a host that forks and logs from its own fork preparation handler hangs. The host registers that handler before loading the library, so it runs after the library's own preparation on the same thread. Any log call it makes then never returns, and the fork never completes. Logging from a host fork handler should work, as logging from host exit handlers and global destructors already does. The existing guarantee must stay: a fork while another thread is logging must still leave the log usable in both parent and child.

Today every public entry point takes s_log.lock through a std::lock_guard. The fork handlers from pthread_atfork lock the same mutex in LockForFork and release it in UnlockAfterFork, for both parent and child. That keeps a child from inheriting a lock held by some other thread. But fork runs prepare handlers in reverse order of registration. A host that registered its handler before dlopen-ing the module therefore runs it after LockForFork, on the thread that already holds the mutex. If that handler calls FILogTrace or anything else that logs, it locks a non-recursive std::mutex a second time on the same thread. That is undefined behaviour and in practice a deadlock, so the fork never returns.

My fix is for LockForFork to record which thread is forking, in an atomic pthread_t that is zero when no fork is under way, and for UnlockAfterFork to clear it before unlocking. The guard at the public functions becomes a small class that skips locking when the calling thread equals the recorded one, because that thread already holds the lock for the whole span. I prefer this to a recursive mutex. A recursive mutex would allow re-entry on any thread at any time and hide real nesting bugs, and whether it is trivially destructible, which the static_assert on LogState requires, would need checking. My version only lets in the one thread inside the fork window. Relaxed ordering is enough here. Only the thread that stored its own id can ever read a value equal to pthread_self(), so any other thread sees zero or a different id, compares unequal, and blocks on the mutex as before. In the child the forking thread is the only thread, and the child handler clears the id there too. The host's parent and child handlers run before ours, while this thread still holds the lock and its id is still recorded, so they log without locking.

All six public functions switch to the new guard, and the comment on the fork handlers now says that later handlers on the forking thread may still log.

The exit-time host test should register a fork handler before loading the module. That handler logs and attaches, then the test forks once and reaps the grandchild. An alarm of 20 seconds turns a hang into a failed child. The expected log gains a "fork handler" entry between main's and the exit handler's.